The main program window cannot use the shared plain-window class. The class's registration has no separate small icon or menu. Its creation cannot leave the position to the system, because it always turns the rectangle into a width and height. It also has no way to route a registered message such as the tray message. As a result, the main window keeps its own registration, window procedure and dispatch, which duplicate the shared code and drift from it. I want the main window, and child panes, to come up through the shared class, so that attach, teardown and timer behaviour is the same everywhere.

Today Window holds its own handle and timer set. Its destructor stops the timers, clears GWLP_USERDATA and destroys the window, so a dying object is never called back. Its Proc stores the object pointer at WM_NCCREATE and reads it back later. At WM_NCDESTROY it clears the user data, forgets the timers, nulls the handle and calls Detached. Register always uses one icon for both hIcon and hIconSm and sets no menu. Create always passes right − left and bottom − top. Because of this, CNexaWnd has its own RegisterClass filling a WNDCLASSEXW, its own static Proc and its own Dispatch. It checks trayMessage_ by hand before the message table.

The dialogs already get handle ownership, attach and detach, timers and teardown from a shared base keyed on a window-long slot. Window duplicates all of that. I will derive Window from that base, constructed with GWLP_USERDATA. Then Proc only needs to call Attach at WM_NCCREATE, look the object up with From(hwnd, GWLP_USERDATA) afterwards, and call DetachAtDestroy at WM_NCDESTROY. I will drop the destructor, hwnd_, timers_, StartTimer/StopTimer/StopAllTimers, PostCommand, Detached and OtherCommand from Window. Before I do, I need to confirm that the base provides the same guarantees: its destructor stops timers and clears the slot before destroying the window, and DetachAtDestroy forgets the timers, clears the handle and still gives subclasses a detach hook. Every class that overrides Detached or OtherCommand, or calls Handle, StartTimer or PostCommand, still needs a look to make sure it compiles against the base's names. CNexaWnd's destructor will call Destroy() instead of DestroyWindow(hwnd_).

Register gains a small icon and a menu name, both defaulting to nullptr. hIconSm falls back to the large icon when no small one is given, so existing callers behave as before. For Create I considered adding a separate overload for system placement. I prefer one rule: when rect.left is CW_USEDEFAULT, right and bottom are passed as the width and height unchanged. CNexaWnd then passes {CW_USEDEFAULT, 0, CW_USEDEFAULT, 0}, which gives CreateWindowEx a CW_USEDEFAULT width and a zero height, exactly what it passes today. I will document this rule on Create. A normal rect is unaffected unless its left edge happens to equal CW_USEDEFAULT, which no real placement does.

Panes currently repeat register-then-create boilerplate, so I will add CreateChild. It registers with CS_DBLCLKS, the given cursor or the arrow, and no background, using the process module handle. It then creates a child with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS plus the caller's style, an empty title, the id as the menu handle, and a 10 by 10 starting rect that the parent's layout is expected to resize. Because Register returns true when the class already exists, a second pane of the same class does not fail.

WindowImpl moves to the optional tables from message_table.h. This exposes a RegisteredEntry type, so CNexaWnd lists peer::kSelectorTrayMessage against OnTray instead of testing trayMessage_ itself. I need to check that the table registers the string and matches the runtime id the way the old check did. CNexaWnd's kMessages and kCommands stay as they are.

Tests should pin down several things. Registering with and without a small icon sets hIconSm as expected, and a menu name shows up in the class info. A CW_USEDEFAULT rect yields a system-placed window while a normal rect keeps its exact size. Two CreateChild calls on one class both succeed with the given ids. Destroying the C++ object before its window stops all callbacks and timers. WM_NCDESTROY leaves the object with a null handle. Finally, a posted tray message reaches OnTray.